Several tests signal their child processes (the app under test, a helper, a JACK server) by passing the child's process id straight to kill. If that child has not started or has already ended, the id is 0, and kill then signals the whole process group, which includes the test runner. A SIGTERM or SIGSTOP meant for the child would end or freeze the run. Signals should reach only the intended child.

Today each site calls ::kill(pid_t(x.processId()), n) and ignores the result. That appears in the program tests (the signal() wrapper and quitSignalsCounted), in headlessRoutesAndSaves, and around SIGSTOP/SIGCONT in serverStoppedMidRun. QProcess::processId() returns 0 when there is no running process, and kill with pid 0 means "my process group". So a child that died early turns a test's SIGTERM, SIGINT or SIGHUP into one aimed at ourselves. SIGSTOP would freeze the whole group, and the 60-second watchdog in serverStoppedMidRun would then never get to fire. I could add a pid check at every site, but there are already several in three files and more will come. I'd rather have one shared helper in a small header, signalProcess(process, number), that refuses a non-positive pid and reports a failed kill in one place.

Each caller then only includes the header and swaps the call. The TestProgram::signal wrapper keeps its name and simply delegates. The build probably needs the header on the test include path, which still needs a look. The race where the child exits between the check and the kill remains. Its pid is not reused while QProcess has not reaped it, so that case is probably harmless. A test should show that signalling a process that is not running leaves the runner alive and is reported, and that the existing signal tests still pass unchanged.